`--equiv --all` lists every row where two expressions differ, but it does not use the comparison that finds the first difference. It builds the second expression again over the union of names and then runs its own row-by-row and word-by-word scan. That scan runs after a separate pass that only finds the head row. With tables up to 2^30 rows, this costs an extra table and an extra full pass, and the listing could drift from what plain `--equiv` reports. The listing should walk the rows in the same union order as the first-difference check, in one pass, and stop early if output fails.

Today `WriteAllDifferences` takes the second operand as a `TSource`. When the second table's `VarNames()` differ from the union `names`, it re-parses `*options.second` through `TableOfExpression` to get a table laid out in union order. It assumes the first table's row r covers union rows r << extra onward, where extra is the number of names the second adds. It calls `analysis::FirstDifference` to write the head and to choose the exit code. It then does a scan of its own. With both tables packed, it builds a word of the first table's bits (a word-wide fill when extra is at least 6, bit by bit through `Value` when extra is 1 to 5) and XORs it with the rebuilt second's words. Otherwise it compares `Value` row by row. So there are two comparison engines, a second table built from scratch, and a full extra pass just to name the head and pick the exit code.

`FirstDifference` in the analysis code already aligns both tables to the union order itself. It moves whichever table needs moving and reads a packed table in place, and it has a row-wise fallback for digits other than 0 and 1. The real need is a way to keep going past the first hit. I want to turn its body into a visitor, `ForEachDifference`, that walks every set bit of each XOR word, or every differing row in the fallback, and calls `visit(row, a, b)`. A false return stops the walk. `FirstDifference` then becomes a visitor that records one row and returns false, so both features share exactly one definition of "where they differ". I choose this over keeping the local scan and just skipping the rebuild, because that would still leave two alignments to keep in agreement. Collecting every difference into a vector first is also worse: at 2^30 rows the list itself could be huge.

In the writer, the head has to name the first difference, but I no longer want a separate pass for it. So I hold a `TDifference head` and write the head lazily when the first row arrives. Rows are numbered from 1, so `head.row == 0` means nothing has been seen yet. That same test decides whether a JSON element needs a leading comma. The visitor returns whether `out.state()` is still Ok, so a broken pipe ends the walk early, as the old loop conditions did. If the walk reports nothing, I write the head after it with `head.row == 0`, close the JSON with "]}\n" as before, and return 0. Otherwise I return 4, the same codes as today.

Around it, the declaration changes to take a `const TTruthTable&` for the second, and its comment drops the promise about rebuilding. The caller in `Equivalence` passes `*second.table`. The analysis header gains `<functional>` and a comment saying the visitor stops on false. The writer no longer needs `<bit>`. The rebuild's failure path, returning `rebuilt.status`, disappears, since nothing is re-parsed.

Tests should pin a few things. First, `--all` output and exit code for expressions that differ in variable order and where the second adds names, checking that the first listed row equals what plain `--equiv` reports. Second, equal expressions should still print the head and, in JSON, an empty, properly closed list. Third, JSON commas should be correct with exactly one difference and with several. Fourth, a case on the non-binary fallback path. Fifth, if practical, output that fails midway should stop without reading to the end.